Configuration reads in the file search are not safe when threads share the configuration. Finding the search folders and looking up a module's help location both hold a pointer into the configuration tree while they copy the value out. Another thread can reload or change the tree at the same moment, so the read may touch freed or half-rebuilt data. These readers should copy what they need while no other thread can change or reload the tree, then work on their own copy.

Today searchFolders calls cfg_get for "*QOR_SEARCH_PATH*" and keeps the returned CQorDataItem pointer while it reads either a semicolon-separated text or an array of names. help_find gets its entry from helpEntry and reads text from it. Neither holds anything, so a reload on another thread can remove the item while it is being read. The configuration now has a recursive process-wide lock, CCfgLock, and the library's own readers are supposed to hold it only while they copy a value out. I take it in a narrow block around the lookup and the get calls, then release it. The text splitting, trimming, toPath conversion and the rest of help_find's URL/absolute-path handling work on local copies, so they run outside the lock. I want that because the lock must never be held across a call into the host, and holding it through the file-system work would only add contention.

The work is mostly restructuring the code. In searchFolders I record whether the value was text, so the split loop can run after the block ends. The early return when the entry is missing moves inside the block, which is fine because the lock's destructor releases it on return. In help_find, a missing entry or a failed get still returns false inside the block, and the trim-and-empty check moves after it. I need to check that helpEntry does nothing that could call into the host while the lock is held. A test should reload the configuration on one thread while others call help_find and fileFind in a loop. It should also confirm that both text and array search paths still give the same folders.